The simulated host always answers a plug-in's question about its user-interface language, so we cannot test how plug-ins cope when a real host cannot tell. A host set up with language 0 should have that call fail with E_FAIL and leave the caller's value untouched.

Today raw_GetUiLanguage writes Settings().uiLanguage into the out parameter inside HostCall and always succeeds. The settings comment only lists 2052 and 1033, so 0 has no meaning yet. I'll give 0 the meaning "the host cannot tell" and document it on HostSettings. Inside the HostCall lambda I'll throw model::HostError(E_FAIL, …) when the language is 0. I expect HostCall to turn that into E_FAIL. I keep the Out(result) call first, probably so pointer checking still happens, but I assign to it only after the check. On failure the caller's variable stays as it was.

The test builds one application per language: 2052, 1033 and 0, sharing a MemoryFiles. It expects S_OK with the same value for the first two. For 0 it expects E_FAIL, and the preset -1 must still be there afterwards. That pins down that nothing is written when the call fails.